The telnet refusal code lives in the zel namespace, but a global TelnetRefusal alias still lets callers skip the qualifier. The alias should be dropped, and every user, including this socket sink and the tests, should name zel::TelnetRefusal directly. This keeps names consistent across the project.

The header that declares the telnet refusal code closes with a namespace alias, TelnetRefusal = zel::TelnetRefusal. Callers lean on that alias. This Sink, an ISocketServer, holds a TelnetRefusal::Stream member. In per-byte mode it reads each chunk through that stream into a TelnetRefusal::Result and feeds leadingData and then the bytes from dataStart to the NullReceiver. Once the alias is gone, these spellings no longer compile.

I could keep the alias, or add a local using-declaration here. But the goal is to stop leaking the name into the global namespace, and the other test and fuzz sources spell out zel:: too, the way zel::term and zel::FontFit are now written. So I qualify the member type and the Result local in full here. Nothing changes at runtime. The check is that everything that includes the header still builds without the alias. Any other remaining users probably still need a look.